When a document is emailed from an editor, the send-mail dialog should open already holding that document's receiver name, receiver address and subject. Today the user has to retype details the document already carries, which invites mistakes and slows sending.

The test calls SendDocumentByEmail with a null parent, a data module, a receiver name, an address and a subject. It then expects the modal TfrmSendAnEmail to show those three values in eNameReceiver, eReceiver and eSubject. So the editor's entry point needs to take these values and fill the fields before the dialog runs modally. I still need to check whether the present function signature takes these arguments at all and whether the dialog sets the fields. Passing plain strings into the shared entry point fits better than having each editor reach into the dialog's widgets. It keeps the dialog's construction in one place, and every editor then prefills the same way. Callers elsewhere in the project probably need updating to pass their document's values.

The test uses Cyrillic text and a "№" sign, so the values must arrive unmangled through QString. Cancelling has to make the function return false, and that is what the test checks. The test reads the fields from a zero-delay timer once the modal loop is running and then clicks btnCancel. This pins down that the prefill happens before exec and that Cancel sends nothing.